Under Wayland, docks and compositors can't match Velmaro's window to its launcher, so it shows a generic icon. Separately, `--version` and anything else naming the release show the padded four-part "0.1.0.0" rather than the package's "0.1.0". Both should be fixed.

Today PlayerApp's constructor sets the application and organisation names but no desktop file name. Wayland compositors identify a window's launcher and icon by that id, so the app gets no icon there. I'll set it to the reverse-DNS id "org.velmaro.Velmaro". The theme icon name kIconName elsewhere moves from "velmaro" to the same id, so the installed desktop entry and icon files probably need renaming to match, and I still need to check the packaging.

VersionText currently returns FormatVersionText(VELMARO_VERSION_TEXT), which is always four 16-bit parts. That form suits the preferences display, but not `--version` or the package. Rather than changing every caller, I'll make VersionText return the raw build string and add FileVersionText for the padded form. StartUp's versionText, which feeds the preferences, moves to FileVersionText so its display stays the same. The test should check both: VersionText equals VELMARO_VERSION_TEXT exactly, and FileVersionText equals the formatted string.